Loading a large map is slow. Every picture the load makes goes onto the map scene as soon as it exists. The redraw that follows then moves, sizes, shows or hides, and restacks each one, and the scene processes a notification for every one of those changes, across tens of thousands of pictures.

I want the pictures from a load to appear on the scene only once the redraw has placed and stacked them, in the order they were made. Lookups must still find them, including pictures far outside the map's current bounds.

At present `RefreshMission` leaves through a small guard whose destructor only calls `SetMapSceneIndexed` on the host's map scene. That way the scroll steps get an indexed scene whatever path the refresh takes. Pictures made during a load are already on the scene, so every change the redraw makes to them passes through the scene. The companion work lets `NewMapPicture` keep pictures off the scene while a wait lasts, and the loader probably opens such a wait. This refresh is where those pictures have to join.

I join them inside the same leaving guard, after the index is built. Building the index then only walks the pictures that were already there, and the BSP tree files the newcomers lazily when it first needs them. `JoinWaitingPictures` returns the rectangle the newcomers cover. If that rectangle reaches beyond `sceneRect()`, I call `FileMapSceneWithin` with the union so a picture placed far off the map can still be found by an area query. What that call does exactly still needs a look before I rely on it.

The early return for `Busy` or `drawing_` happens before the guard is built, so pictures simply keep waiting until a later refresh. With no scene, the join leaves them waiting too. The restacking pass gets a related trim: when there is no earlier order to reuse (`places` is empty), every z value is freshly counted up from `front`, so I set it directly instead of first reading `zValue()`.

The test should make pictures under a wait, including one far beyond the map, and check the following:
- none are on the scene before the refresh;
- after the refresh, all are on the scene and the index is still `BspTreeIndex`;
- the index agrees with a full scan;
- the far picture lies within `sceneRect()` and is returned by `items()` over its area.

Reader tests that expect pictures on the scene after a load probably need to join them first.